The Windows input source has several lines that run well past the project's line-length limit: the `CreateFileW` call in `open_for_reading`, the `ReadConsoleW` call with its `throw` on the same line, and the one-line `InputFile::regular_size`. They should be wrapped to match the formatting used elsewhere, with no change in behaviour. The Ctrl+Z comment in the console reader also describes the rule in terms of a "read". It should describe it the way a user sees it at the console, as the start of a line.

Today `open_for_reading` passes all of `CreateFileW`'s arguments on two very long lines. `ConsoleInput` calls `ReadConsoleW` and throws `Error(os_error_text(last_error()))` in one statement on one line. `regular_size` is a single line around `regular_size_of`. None of this is wrong in behaviour. It just does not fit the column limit the rest of the project follows, probably the formatter's setting. So the work here is to rewrap these lines so a formatting pass leaves the file alone. I put the `throw` on its own indented line under the `if`, and break the share flags and the remaining `CreateFileW` arguments at natural points. I keep the body of `regular_size` intact.

The one wording change is in the comment above the Ctrl+Z check. The code tests whether `units[0]` is 0x1A, or whether `n` is zero, and if so calls `decoder_.finish(ready_)`. In the console's usual line mode, a `ReadConsoleW` call hands back what the user typed up to Enter. So "the first unit of a read" is, from the user's side, Ctrl+Z typed at the start of a line. Saying "line" matches what a person does to end input. I leave the condition itself as it is. Changing what ends input is a different question from fixing the comment, and the `n == 0` case for Ctrl+C stays as it is.

Nothing else in this file needs to move. Other files in the same piece of work are probably getting the same rewrapping. Since only layout and one comment word change here, no new test is called for. The existing console and file-input tests should pass unchanged, and the file should come out of the formatter untouched.